Several public members of Task and TaskGroup have no doc comment, unlike their neighbours. The undocumented members are Task's copy and move constructors and assignments, isCancelled and operator==, and TaskGroup's constructor, the executor overload of addTask, isCancelled and core(). Someone reading the header or the generated reference cannot tell from these what a copy of a Task means, what equality compares, or what makes a group count as cancelled. Every public member of these two classes should carry a short comment that says what it does, in the same terse style as the comments already there.

Task is a reference-counted handle. The copy constructor retains the shared state, and copy assignment releases the old state before taking the new one. The move operations transfer the handle, and operator== compares the state pointers. Nothing in the header says any of this in words, so a reader has to work the semantics out from the bodies. TaskGroup is in the same position. Its explicit constructor takes a shared TaskGroupCore, the executor overload of addTask has no comment although the default overload has one, and isCancelled and core() are bare. I'm only adding comments, so behaviour cannot change and there is nothing to test beyond the build still compiling.

The wording should follow the code. Copies are "another handle to the same task", moves "take the handle over", and equality holds "when both handle the same task", which matches comparing state_. For TaskGroup::isCancelled I want to say it is true after cancelAll() or once the group's task was cancelled. I believe groupIsCancelled covers that second case, but I should check that function before committing to that sentence. For the executor overload of addTask I'll repeat the rule that a child added to a cancelled group starts cancelled, since it applies to both overloads. The constructor comment should point to withThrowingTaskGroup() as the way groups are normally made, so users don't build one by hand.

Other documented headers use one-line /// comments, and several are getting the same treatment in this pass, so I'll keep to that style instead of writing longer Doxygen blocks with tags like @param. I'm leaving the deleted members and private helpers uncommented, as those headers do.